Destroying the A/D subsystem can return while one of its work routines (a stop or a recovery) is still queued or running. The last routine then finishes the teardown later, on its own thread. Callers need Destroy to return only once nothing of the object still runs, so they can safely tear down what lies beneath it.

Today Destroy marks the state destroyed and cancels the poll timer. If worksOut_ is above zero, it sets destroyPending_ and returns at once. WorkEnded then decrements the count, and the routine that brings it to zero calls FinishDestroy, which waits out a running poll, stops the stream and frees the object. This exists because a work routine was assumed to be the very thread a close could run on. The cost is that Destroy's caller gets control back while work is still out, and the final freeing happens at an unpredictable time in work-item context. I want Destroy itself to wait, so I fold FinishDestroy's poll-wait loop back into Destroy and make it spin until both pollArmed_ is false and worksOut_ is zero. A deferred hand-off is exactly what I am getting rid of, so I drop destroyPending_ and the FinishDestroy declaration.

The new wait would hang if Destroy ever ran inside a work routine. I still need to confirm that the close path no longer reaches it from there, and the stop comment must stop claiming a same-thread stop. WorkEnded now only decrements under the lock. Once the count is down, Destroy may free the object, so board_ has to be read before the decrement and only the board is touched afterwards. A test should destroy while a stop routine is queued and check that Destroy returns only after that routine has ended, and that no new work gets queued once the state is destroyed.